The line dialog source pulls in its headers by bare names and by paths relative to old, flattened include directories. The include style should be uniform: the dialog's own header next to the file, and every other project header by its full layer path from the source root. That way the dependencies show in the source and stop relying on a long list of include search paths.

Right now the line dialog includes its own header as "dialogs/elements/uLinesForm.h". It reaches LwExtEdit.h, MessageService.h and dm_Translate.h by bare file name, and the model headers through short prefixes like "elements/" and "plan/". That only resolves because many directories sit on the include path. It also hides which layer each header belongs to: framework widgets, platform widgets, model, or editor. The sibling dialogs (polylines, curves, points, texts, sizes, the model dialogs) need the same rewrite, so I am doing them together, and the build's include directories probably need a look afterward.

I include the own header as "uLinesForm.h", since it sits beside the source. Everything else gets a root-qualified path: "editor/dialogs/uFormBuilders.h", "framework/widgets/LwExtEdit.h" and "framework/widgets/dm_Translate.h", "model/elements/ModelLines.h", "model/plan/ModelPlan.h" and "model/plan/PlanOperations.h", and "platform/widgets/MessageService.h". Within the block the paths are sorted alphabetically. This does not change behaviour, so a clean build of the dialog is the test that matters.